Some source lines run past the project's line-length limit or wrap oddly: in the host's printSummary output code and in several host tests. Formatter checks fail on these files and reviews get noisy. Bring these files into line with the formatter's rules. Program behaviour and printed output must not change.

In printSummary, the stream chain that prints each factory's name, title, category and description breaks before info.description, and the "metadata columns" line is longer than the limit allows. That is probably why a formatter run reports these files. The tests have the same issue: long QVERIFY2 calls and CSV-building expressions, QTest::newRow chains that spill over the limit, and an include out of alphabetical order (data/MetadataTable.h placed after the host headers). I will take the layout the formatter produces rather than wrapping by hand, so that later formatter runs leave these files alone. For the summary, that means keeping info.description on the first line and moving Qt::endl to the next one, and breaking the metadata line after the label string.

Apart from the moved include line, only whitespace and line breaks move. The tokens and the order in which they reach the stream stay the same, so what the user sees is identical. No new test is needed. The existing tests should still pass without edits, and a formatter check on these files should come back clean.